The in-process window tests keep all of their shared set-up inside the window fixture. That set-up covers the temporary launcher directory, the private configuration home, the local HTTP server that plays the CDN, event log and crash endpoint, the published release and version file, and the config.ini and event-log readers. Workflow logic (version check, game resource update, self-update, archive extraction) now needs tests that drive it without a window, and those tests need the same environment. I want that environment usable by both kinds of test, with the window tests behaving exactly as before. I also want direct access to the window's workflow from window tests.

Today WindowFixture derives straight from QObject. It owns the server, the QTemporaryDir root, the launcher dir and the release map, and it holds every helper the tests lean on: publish, publishMissing, throttle, remotePath, versionText, manualResume, events, eventField, the config.ini readers and writer, and getsFor. The constants (CdnPrefix, LogPath, CrashPath, VersionPath, LauncherEntrySize) and the TestFiles aliases live in the WindowTest namespace. None of this needs a window apart from the wait for pending event-log posts, which walks the window's QNetworkReply children.

The workflow code now sits in classes like VersionCheck and GameResourceUpdate that take a WorkflowSetup and a LauncherConfig and send their own requests. Testing those against the same fake CDN means either copying this fixture or lifting its window-free half into a base. Copying would leave two version-file formats and two sets of paths to keep in step, so I'm lifting it into a ReleaseFixture with a ReleaseTest namespace. WindowFixture then derives from that and keeps only what is about the window.

The pending-log-post wait is the one part tied to the window. I'm turning it into a static waitForLogPosts that takes any owning QObject, so a workflow test can pass its workflow object and the window fixture can pass the window. deleteWindowQuietly now calls it only when a window exists, which keeps the old behaviour: with no window the old count was zero and the loop never ran. The 20-second limit and its warning should carry over into the base. I need to check that when I write it.

Teardown order matters. The window fixture's tearDownDirs still releases the server first and deletes the window quietly. Only then does it hand off to the base, which resets the translation, settings and version table, clears the directory override, restores permissions on dir and deletes root. If the base ran first, the window would outlive its directory. The base carries no Q_OBJECT because the deriving fixtures declare the test slots. WindowFixture keeps its own Q_OBJECT, so moc still sees its protected slots.

Namespace use inside the window tests has to keep compiling. WindowTest pulls in ReleaseTest with a using-directive, so existing references like WindowTest::md5Hex or WindowTest::LogPath still resolve. The base also gains a line() helper for version-file lines. The header now includes the workflow headers in place of the download, settings and server ones it no longer uses directly. It also gets a flow() accessor returning window->workflow(), so window tests can look at the workflow the window drives. That accessor assumes LauncherUpdater exposes workflow(), which I still need to confirm.

As for tests, the existing window suite is the check that nothing moved in meaning. The same requests, events, config values and GET counts should come out as before, and no event-log post should leak into the next test. A workflow suite built on the base should be able to publish a file, run a version check against the served version3.txt and read the resulting events and config.ini through the same helpers.